The Monte Carlo "Raw Meas" grid and the statistics grid each carry their own copy of the same row-selection behaviour. That covers making a selected row's measurement the current one, finding and selecting the row of the current measurement, and showing the grid context menu on a right click. The copies have already drifted in small ways, and any fix must be made twice. Both views should share one implementation. Behaviour the user sees must not change: the same measurement follows selection, the same row is reselected on update, and the same popup menu appears.

Today the raw-measurement view derives straight from CQXGridView and handles selection itself. OnChangedSelection calls SetCurrentMeasurement for the current cell's row, but only when the user is not dragging. OnMovedCurrentCell does the same after the base call. OnRButtonClickedRowCol loads menu resource 260, takes submenu 5 and calls ShowContextMenu. SelectCurrentRow scans rows 1 through m_nDataRowCount for a FullName of profile and measurement that matches the manager's current name, and falls back to row 1. It keeps the current column if there is one, otherwise uses kProfileColumn. It then clears the range list and selects that whole row. The statistics view has near-identical overrides, its own GetRowFullName, and its own copy of the scan loop. Both views also declare GetDataRowCount.

Because the two views duplicate the same selection code, I want a common base, CMonteCarloGridView, that sits between CQXGridView and both views. It owns the selection hooks, the context menu and the "select the current measurement's row" scan. Each view supplies two virtual hooks. GetRowFullName gives the row's "profile::measurement". SetCurrentMeasurement decides whether a row may become current. I considered a free helper function that both views call, but the hooks are MFC and grid virtuals (OnChangedSelection, OnMovedCurrentCell, OnRButtonClickedRowCol). Only inheritance lets me drop the overrides from both classes, and keeping the overrides just to forward them would leave the duplication in place.

In this view, SetCurrentMeasurement keeps its guards: the manager exists, the Raw Meas tab is active, and the row lies in 1..m_nDataRowCount. I keep the empty-cell check on both the profile and the measurement column, and then take the name from the new GetRowFullName, so that name matches what the base's scan compares. SelectCurrentRow turns into a thin inline call to the base's SelectRowOfCurrentMeasurement. The statistics view keeps its own SelectCurrentRow because it first clears m_strCurrentName in its early exit. The Menu.h include and the kPopupMenu and kGridPopup constants leave this file, since the menu moves to the base. GetDataRowCount goes from both headers, probably into the base.

Everything else in both files that names CQXGridView has to change: IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, the constructor initialiser, and every explicit base call (OnInitialUpdate, InitLayout, InitParams, OnUpdate, SortCols, OnLButtonDblClkRowCol, and in the statistics view SaveGridData and OnDestroy). If I miss one, the new layer is skipped quietly. The base constructor has to pass the grid name through, because this view gives nullptr and the statistics view gives kGridName.

I need to check some edge cases against the base. Dragging must still not change the measurement. The no-match fallback must still be row 1. The column fallback must still be the profile column. An empty grid (m_nDataRowCount zero or less) must return without selecting anything. OnMovedCurrentCell has to run before the current-measurement update, as it does now. Empty rows in the raw view must never become current. Since the scan now goes through a virtual call, I should not call it from a constructor.

Tests should pin down several things. With the Raw Meas tab active, clicking or moving by key to a data row sets the manager's current name and raises HintCurrentMeasurement. With the tab inactive, or on a row that is blank or out of range, nothing changes. A drag selection does not switch measurement. Reselecting after an update lands on the matching row, or on row 1 when none matches, and keeps the column. A right click still opens the same popup in both views.